The size-type conversion tests build an out-of-range size type by casting -1 to TSizeType. For this enum the value likely falls outside what the type can hold, which makes the test itself undefined behaviour that undefined-behaviour checks may flag. The tests should still prove that unknown size types give an empty string, using only well-defined values.

BoolsAndSizeTypeNames and FileSizeToStrExUnitsDecimalsAndSeparators both check that SizeTypeToStr and FileSizeToStrEx return "" for a size type that has no name. They try 6 and -1. The 6 is fine. The -1 is the problem. If TSizeType has no fixed underlying type, its valid values are only those that fit in the smallest bit-field covering its enumerators. Judging from the names loop and 6 being out of range, the enumerators probably run from 0 up to sizeTypeTB at 5. That would make the valid range 0 to 7. Casting -1 lands outside that range, so the test causes the undefined behaviour instead of the code under test. A sanitizer build with enum checks, or any compile-time evaluation, may reject it. This fits the wider tidy-up of sanitizer issues in the other tests.

I could give the enum a fixed underlying type instead. That changes a public type only to suit a test, so I would rather swap -1 for 7. Seven is still not a named size type but stays inside the valid range. It still exercises the fallback path in both functions. I keep the existing expectations: "" for both, and the same decimals, showUnit, size and thousands fields in the FileSizeToStrEx table.